The model-loading test feeds the corner room a texture written on the fly as a BMP. It only works because the texture reader accepts whatever SDL can decode. Now that texture files are meant to be checked as real PNGs, the test needs a genuine PNG texture, without building and cleaning up a temporary picture.

Today the test builds a 640 x 480 surface, saves it with SDL_SaveBMP to a temp path, hands that path to room_2D::read_file, and removes the file and frees the surface at the end. The texture reading is moving toward checking PNG files before trusting what they claim, so a BMP with a .bmp name will probably stop loading. The corner room would then fail for a reason unrelated to the model under test.

The test already depends on the generated graphics directory through gfx and corner_file, so I can point it at a PNG that ships there, bakgrunn7.png. I could instead write a synthetic PNG with the byte builder the other tests use, but a real 640 x 480 file from the data exercises the reader the way the show does. With no temp file, the fs::remove and the pic surface go away. Only target needs allocating and freeing. The assertions on res.ok and nr_objects stay as they are.